The system parameters window (menu item "系统参数设置") is now a real form, but the screenshot run never opens it. Its tabs therefore never get a picture for review. Every tab of that window should be captured alongside the other screens.

The screenshot program walks the main window's menus. For each entry it triggers the item, takes the active MDI subwindow, sometimes clicks a button, calls shoot, and closes the subwindow. For tabbed windows such as the sales query it already shoots each tab. The parameters window is tabbed too, under a QTabWidget named "PageControl1". Shooting only the first page would leave most of the settings unreviewed. So I loop over its pages, call setCurrentIndex for each, and shoot with a 1-based suffix under the "3y-TfrmBasicInfoPara" prefix. I place this before the sales query block, so it runs ahead of the DrugInfo inserts there.

For the menu item to open the real form, TfrmBasicInfoPara has to be registered in registerMasterDataWindows. Its entry also has to come out of the description table in buildTable, where it is listed under master data as "参数设置". I guard against a missing tab widget. If findChild fails, the loop simply yields no shots, so a check should confirm one image per tab actually appears.